The tree widget and the navigator shell are tangled together. The project tree has to be handed the project, the capture window and the navigator preferences. It also reaches back into the navigator shell to find the main window and to forward editor-launch notices. Meanwhile the shell carries general-purpose menu-bar and wait-cursor helpers, and it includes the editor header only when that header happens to exist. The goal is for the tree to work on its own, given only its column settings, and for shared helpers to live with the other common code. Behaviour should not change.

Today NavShell's source file does several jobs that are not its own. It defines insertMenuBarItem, findMenuBarItem, removeMenuBarItem and menuBarItemId. These map menu-bar QActions to integer ids, and the module's drop-down menus rely on them too. It also has a local setWaitCursor/restoreCursor pair. It checks whether editor/quorshell.h is available and defines VELMORAND_HAVE_QUORSHELL so that quorLaunched can hook an editor's closeQuor slot to the exiting() signal through connectExiting, which uses string SIGNAL/SLOT macros. In the other direction, ListView's constructor takes a Project, a CaptureDialog and NavPreferences. It calls NavShell::shell() to connect its quorLaunched signal to the shell, and its mainWindow() prefers the shell over window(). The tree therefore cannot be built or tested without the navigator. The root cause is that tree code depends upward on navigator code.

My plan is to cut that edge instead of adding more hooks to it. The menu-bar helpers belong in common/menubar.h. NavShell's insertMenu and removeMenu stay as thin wrappers over them. The wait-cursor pair becomes a WaitCursor object from common/waitcursor.h. ListView will take only the column text, which is the one preference it ever read, and openRoot will lose its preferences argument. The column-resize path in columnDialog can simply use window(). Action running moves into an ActionRunner that ListView owns. The runner re-emits quorLaunched through ListView with a typed connect, so the tree no longer connects to the shell at all. I could keep passing NavShell pointers or keep the __has_include guard, but either would preserve the dependency I want to remove.

This has knock-on effects in NavShell. It no longer needs the app member, connectExiting, quorLaunched, or the conditional editor include. How an editor window now closes when the navigator exits still needs a look. Most likely it goes through the window list, since NavShell becomes a ListedWindow with displayWin overriding. I must confirm that nothing else in the project calls connectExiting or connects to the shell's quorLaunched slot. The module pointer moves out of the class, and module() returns the global currentModule. That should make the setProjectModuleSource lambda unnecessary, but I need to check whether other callers still register or read a module source. The action-block connections switch to member-function pointers, so connectAction, connectTypeMenus and connectDropDownMenus must accept those.

The cursor handling in openProject needs care. Two failure paths restore the cursor before criticalBox. The success path restores it only after the "open project:" event has run. WaitCursor must allow an early restore() and then not pop the override a second time when it goes out of scope at the end of the function, after addExitItem. The old helper replaced an existing override cursor rather than pushing a new one. I need to decide whether WaitCursor keeps that behaviour and make sure the choice is deliberate.

The menu-bar helpers need their edge cases kept. A negative or out-of-range index means append. Separators and entries without data report an id of -1. A data value that is not an int also reports -1. Removing an entry must not delete its popup, because the caller still owns it.

Tests should pin down several things. A ListView must be constructible and able to open a root while NavShell::shell() is null. Non-empty column text must be applied and empty text must leave the default layout. The menu-bar helpers should be tested for insertion position, id lookup, -1 for separators, and removal without deleting the popup. openProject on a missing project or a missing root should leave no override cursor behind, and so should a successful open.